The update check gives its caller nothing back. The whole check, the start-up check and the version comparison all end silently. A caller cannot tell whether the program is up to date, a newer version is only shown, the user turned the offer down, the download or setup failed, or the setup has started and the program is ending. The tests can only infer this from log lines. I want each way a check can end to be reported to the caller and asserted by tests. The tool-bar centring helper also sits in the check class even though only the update window uses it, so it should move there.

Today UpdateCheck::ToolButton1Click fetches the information file and hands it to sprawdz_uaktualnienie, and startupCheck wraps the same call with a shorter deadline for the information file. All of these are void. Inside sprawdz_uaktualnienie there are several distinct exits. The first is an empty version, logged as a bad file. The second is a version that is not newer, logged as "Nie znaleziono nowej wersji programu". Then comes a newer version whose window is not visible. Then a link that is not https, logged with the advice to fetch the update by hand. Then the user's No, after which the window closes. Then a bad setup url, and a failed download. Last comes startSetup, which either quits the application or logs that the file cannot run here or could not be started. Every one of these ends without handing back a value, so nothing above the log knows which one happened.

I want an enum, Outcome, declared in the class and returned all the way up. It has five values: Failed, UpToDate, Available, Declined and SetupStarted. Each exit maps to one of them. The empty version, the failed fetch of the information file, the bad setup url, the failed download and both setup start failures are Failed. The not-newer case is UpToDate. No is Declined. The invisible-window exit and the non-https link are Available, because a newer version exists and is shown or known, but no setup is fetched. Started is SetupStarted, returned after quitApplication is called. Since C++ does not know the switch in startSetup is exhaustive, I end it with a fallback return of Failed, which also keeps compilers quiet.

I return the value rather than adding a member that records the last outcome or a signal. A member would be state that outlives the call and could be read stale. Returning it also lets startupCheck pass it through untouched, and the scope guard that restores the limits still runs. Every failure is already logged before returning, and I note that in the enum's comment so callers need not log again.

I also rename ToolButton1Click to run. The old name described a button, not what the check does. The button handler in Taktualizacja_http now calls m_check->run() and ignores the result for now, and that is fine. While touching the class I take out toolBarLeft. It is pure window geometry and belongs to Taktualizacja_http, which is its only caller through placeToolBar. It moves there unchanged as a static, and the widget test includes the window header instead of the check's header.

Edge cases matter mostly in the mapping. Available covers two different paths, the hidden window and the refused non-https link, and both must stay Available rather than Failed, because the version really is newer. Declined must be returned only after closeUpdateWindow. SetupStarted must come only from the Started branch, and a WindowsProgram result must stay Failed so the program keeps running.

Tests should assert the returned value alongside the log shape. A whole check with no newer version should give UpToDate. A declined offer through run should give Declined. In the table-driven comparison, the expected value follows the case: Declined when an offer is expected, UpToDate for the "Nie znaleziono" verdict, Failed otherwise. A hidden window should give Available, and a failed fetch or a file in use should give Failed. The launcher cases should tell SetupStarted apart from Failed. toolBarLeft gets its own data-driven test in the window's test: whole values, halves rounded to the even neighbour in both directions, and negative results when the window is narrower than the bar.